The card command falls short in three ways. Cards often arrive zipped (ABC1234M.ZIP holds ABC1234.TCF), but the command cannot read them. When I give the .TCF name and only the archive sits beside it, the card should still be found. A file named .ZIP that is no archive should say exactly that, not complain about check codes. Asking for a race with --race that the card lacks should be an error with a bad-input exit status. Finally, card files with CR LF or bare CR line ends should read exactly like LF files.

Today CardCommand::run opens each operand with openInputFile(path), and the help text offers only a real file or - for standard input. A zipped card gets handed to the card reader as raw bytes. The best that can happen is a check-code failure, which points the user at the wrong problem. The exit-status paragraph mentions only check-code failures, files that cannot be read or opened, and a wrong command line. It says nothing about a missing race asked for with --race, which today probably just prints nothing and exits 0. The shared line scanner treats a bare CR as an ordinary character. An old Mac file therefore reads as one long line.

For archives I plan to switch the card command to openRaceInputFile(path, kCardFileKind). That keeps the knowledge of how a card's archive is named (the M before .ZIP) in one place that the results command can probably share. The archive is unpacked into the Workspace's UNZIP folder while it is read, and the help text will say so. I could parse the zip in memory instead, but the existing reading path probably expects a file, and the help text now promises the UNZIP folder. The folder must be emptied after use, so nothing stale is left for the next run. The error text has to say the archive is no zip archive, not pass bytes on to the check-code logic. Both the bad archive and the missing race join the bad-input exit status in the help text.

For line ends, the fix belongs in the line scanner, not in the card command. The results reader goes through the same scanner, and both should count lines the same way. A CR on its own ends a line. CR LF is still one line end, not two. Line numbers must count a bare CR the same as LF, so warnings point at the right line. The edge cases are a file whose last line ends in CR with no LF after it, mixed line ends, and a quoted field still open when a CR arrives. In that last case the line should still end there.

On the card side, I want tests that check the user-visible behaviour. A missing race gives exit kExitBadInput, the error "race 3 was not found" after the path, and a summary saying ": 2 races read, 0 shown". For line ends, I convert the LF card text to CR LF and to bare CR. After the first line, and with the file name swapped back, the output must match the LF run exactly.

The archive tests need a Workspace of their own, so I use the IsolatedUser support and copy the example SAX0316M.ZIP from the source tree into a cards folder. I run the command twice, once naming the ZIP and once naming SAX0316.TCF, which does not exist on its own. Both runs must show race 2 of Santa Anita on 2026-03-16. Both must label the input as "SAX0316.TCF (in <zip path>)". Both must leave UNZIP empty afterwards.

The fake archive test writes a plain card line into ABC1234M.ZIP. It checks for the exact "is not a zip archive" error, that "check code" never appears in the error, and that nothing is printed to standard output.